The platform wave player currently parses WAV headers itself and converts millisecond bounds to frames, so it is tied to the formats layer. I want the player to play a plain description of a sample range that the caller prepares. It should also refuse to read past the end of the file or play partial frames, so audio playback stays a thin platform concern.

Right now tQtRunHost::MediaPlay passes the file and the fromMs/toMs bounds to tWaveRangePlayer::Play. Play then calls formats::ReadWaveInfo itself, catches tError, and works out the first and last frames with FrameAt. It caps the range at MaxRangeBytes and seeks to dataOffset. This makes the platform player depend on formats/wave_file.h and base/error.h. I am changing Play to take a file plus a tSampleRange with sample type, channels, sampleRate, bytesPerFrame, offset and frames. The run host reads the WAV info and builds that range with a small SampleRange helper: offset is dataOffset plus first times bytesPerFrame, and frames is clamped at zero. If the header cannot be read, the host catches tError and calls Stop, so a bad file also stops whatever is playing now.

The player no longer trusts the header, so it has to defend itself. It rejects non-positive frames, bytesPerFrame, sampleRate or channels. It rejects an offset outside the file. It limits frames to what the file actually holds after offset, as well as to the MaxRangeBytes cap. It chops any trailing partial frame from what it reads, and it fails on an empty read. The silent timer path now opens the file too, so the timing matches the clamped length. Tests should cover a truncated data chunk, an offset at or past EOF, a toMs earlier than fromMs giving zero frames, and a header that cannot be parsed. They should check that a nonzero channel still does nothing.